When the screen saver runs in a window that its owner later resizes, the picture has to follow. It should move to the centre of the new size and start drawing again from there. If the window is resized to the size it already has, nothing should happen: no clear and no restart.

When the window gets a close request, the saver must release the audio level meter, unload the form and end the run cleanly with exit code 0.

Neither behaviour is pinned down by tests today. A regression would leave the drawing off-centre or keep the meter open after the window is gone.

The saver window tests already cover positions and event-loop counting under "/s". They do not cover what happens after the window is up. Two events matter. The owner may change the window's geometry, and the owner may ask the window to close. On a resize, I need the engine's notion of screen size and centre to be refreshed from the new geometry. It probably still holds whatever was set at start-up, and whether it does needs a look. If it does, a larger window keeps drawing around the old middle. On a close request, the meter has to be let go and the main loop has to end, not spin until the step limit.

For resize, I want the form's resize handler to remeasure the window, convert pixels to drawing units at 15 per pixel, and recompute the centre. The picture should restart only when the size actually changes. A restart means a Cls and then a zero-length line at the new centre. Comparing the new size to the old one keeps a same-size notification from wiping the screen. The alternative of restarting on every notification is simpler, but it would flash the picture whenever the owner re-sends its geometry.

The centre calculation has a rounding edge. A width of 641 pixels is 9615 units, and half of that is 4807.5. The engine's existing conversion probably rounds half to even, which gives 4808. The test should fix that value so a later switch to truncation shows up. The 481-pixel height gives 7215 units and a centre of 3608 by the same rule.

The tests should be parameterised over three cases. Resizing larger to 1000 by 700 and resizing smaller to 641 by 481 each expect two clears in total, one at start and one for the restart. Resizing to the same 1920 by 1080 expects exactly one clear. Every case also expects a dot at the centre, because even without a restart the start-up draw begins there. Test names with spaces get underscores for gtest. For close, the test should check a few things. The meter is present just before the request and absent afterwards. The form reports not loaded. RunMain returns 0 with only two DoEvents calls, even though five were allowed, which shows the loop stopped at once.

I also need to confirm two things in the main loop. First, that it checks the loaded state after each DoEvents so the close takes effect on that iteration. Second, that releasing the meter happens on the close path itself and not only at program exit.